Two controller admin commands answer oddly. `aport abc` says "Invalid arguments." even though no argument and `aport 0` both just show the current port; a word with no number in it should show the port too. Worse, `pass onlyname` wipes the stored admin name and password, so one typing slip erases the login. A name alone should be refused, and the credentials kept.

Today cmdAdminPort rejects any second word that wholeInt does not accept, so "abc" or "-x" gets "Invalid arguments.", while no word and 0 show the port. I want a word with no digits after an optional sign to read as 0 and show the port, the way an atoi-style reading would. A word that does start with digits but is not whole, such as "3a", should still be refused. Out-of-range numbers like -1 or 65536 should also still be refused. I'll add a small helper that skips a leading '+' or '-' and checks for a digit, using isdigit on an unsigned char. I'll only call wholeInt when that helper says yes. A lone "+" or "-" then also shows the port. The comment above the check needs to say this.

In cmdAdminLogin, three or more words set the credentials and anything else clears both. So a name with no password silently wipes the login. I'll add a case for exactly two words that answers "Invalid arguments." and leaves the stored values alone. A bare "pass" still clears both. The header comment for the command needs the same update.

Tests should pin these cases. "aport abc" and "aport -x" should answer with the current port. "aport -1" should still be invalid. "pass onlyname" should be refused and keep the stored name and password, and a bare "pass" should clear both.